Key Components 2 and 3 are checked only on their own. A number naming a key record the System does not hold, such as 241 when only 240 exist, is not refused against the System before a run. I want these refused before any lock or file is touched, with a message giving the valid range.

CheckKeyComponents runs its checks in order, and the first that fails refuses, but it knows nothing of the System in place. I will add a second check that takes the record counts of k2.dat and k3.bin. It runs CheckKeyComponents first, so those sentences and their order stay as they are. It then requires Key Components 2 and 3 to be whole numbers from 1 to their count, and adds "It must be a number from 1 to N." after the refusal's own sentence. I keep the old function for callers that have no counts rather than widening its signature. Key Component 1 gets no range because it may be a key file's path. With no records there is no range to give, so the plain sentence stands. The counts need <cstdint>.

Elsewhere, the run settings probably need to carry the counts, and the window services need to supply them from the System. The boxes for Key Components 2 and 3 should accept whole numbers only. Tests should pin down the boundaries 1 and N, that 0 and an empty box say Missing, that -3 and 2.5 say Invalid, that a Key Component 1 failure wins, the case of zero records, and that a refused run leaves files and the lock untouched.